The consistency test that compares the chunked text store against the whole-string reference runs every navigation query at each probed offset. For negative offsets, the paragraph-start comparison has no well-defined expected answer and breaks the run. The test should keep checking every other query at those offsets and keep the paragraph-start check wherever the offset is valid.

The loop in this test builds a `where` label for each offset. It checks `spanAt` for character, word, sentence and paragraph units against `m_whole`. After that it compares `paragraphStart(*m_store, offset)` with the start of the whole-string paragraph span, and then compares `nextCharacter`, `previousCharacter`, `nextWord` and the other queries. The probed offsets probably include values below zero on purpose, to exercise boundary handling. `paragraphStart` on the store probably treats a negative offset as out of contract, for example by asserting or clamping differently from `spanAt`, so this one comparison fails or aborts for those offsets.

I'll guard only that comparison with `offset >= 0`. That keeps negative offsets in the sweep for all the other queries, which do compare cleanly. Dropping negative offsets from the sweep entirely would lose that coverage. Forcing the two sides to agree on a meaningless value would invent semantics that `paragraphStart` does not define. Offset 0 stays checked because the condition is `>=`. It is worth confirming whether `paragraphStart` documents a precondition that callers pass non-negative offsets, since other callers may need to respect it too.